Every window title currently carries the application's display name "Tevoraflash播放器", which Qt adds to each title, so a dialog titled "打开" reads "打开 — …" rather than just "打开". Each window's title should be exactly its own. The X11 window class must stay the plain ASCII "tevora" so desktops still match the desktop entry. This naming should be checkable by a test.

Right now CreateApplication sets the application name to "tevora", the display name to "Tevoraflash播放器", and the version to "1.1.1". It does this inline, after QApplication is built. Qt adds a non-empty display name to every top-level window title, so titles such as "打开" get extra text. The fix is to set the display name to an empty QString. The application name must stay "tevora", because that is the X11 window class that desktops match against StartupWMClass, and the version stays "1.1.1". I leave setDesktopFileName, the window icon and the font preference alone.

I also want a test to pin this down, and a test cannot easily build the whole application, fonts and all. So I move the three calls into their own function, NameApplication, and have CreateApplication call it. I use QCoreApplication for the name and version setters, since these are core properties. The test calls NameApplication and checks three things: the name is exactly "tevora", the display name is empty, and the version is "1.1.1". I also need to update the comment to explain why there is no display name.